When the options dialog is opened zoomed in and the user then turns zooming off, or presses Ctrl+0 to reset the zoom to 0, the fonts and controls return to their normal size. The window itself stays at the larger zoomed size, so the controls look stretched apart. Undoing the zoom should bring the dialog back to the size it has when opened at its design zoom, as if it had never been zoomed.

FormResize in TGetDDOptions sets the new button fonts and calls setMinimumSize on each button, scaled by k, and then calls adjustSize. Growing the dialog works, but shrinking leaves it at the old size. My reading is that the new fonts and minimum sizes reach the layouts only through posted LayoutRequest events. When adjustSize runs straight after, the layouts have not processed those requests yet, so they still report the larger size hint, and the window keeps it. The fix I prefer is to flush the posted LayoutRequest events just before adjustSize, using QCoreApplication::sendPostedEvents. That is smaller and more direct than deferring the resize with a timer or calling activate on each layout by hand, and it covers every path that reaches FormResize. The file needs the QCoreApplication include.

The test has to cover both ways of unzooming: clicking the zooming checkbox (CB10) off, and Ctrl+0. For each case it starts with Zooming on and OptZoom at 20, opens and shows the dialog, records its size, unzooms, and asserts that OptZoom is 0. It then opens a fresh dialog at zoom 0 for comparison. The fresh dialog must be narrower than the zoomed one, so the comparison means something. The unzoomed dialog must then match the fresh one exactly in size, not only in its fonts. A table of named cases run under SCOPED_TRACE keeps the two paths in one test while still reporting which case failed.